On the user data options page, Export and Import can fail badly when the vault database is locked or broken. The error comes up from the logon check or from the backup itself and is not handled on the page, so the user never gets the usual result message. In that case the page should show its normal outcome message with the database's own error text, the same way other backup results are reported.

Right now OnExport and OnImport each run the same steps. They call EnsureLoggedOn, call ChooseFile (open is true for import), run VaultBackup::Export or Import on table_ with FavoritesRoot(), and pass the result to ShowResult. Nothing catches sqlite3x::database_error. The logon check reads the vault too, so a locked or broken database can throw before a file is even chosen, and the backup call can throw as well. VaultBackup::Result already has a DatabaseError outcome and a databaseError text, so ShowResult should be able to word this case already. The page just never fills those in from a thrown error.

I want one try block around the logon check, the file choice and the backup. A try in each handler would mean the two handlers stay copies of each other, so I'm merging them into a private Run(direction). OnExport and OnImport will just forward to it. ChooseFile gets !exporting, so the open flag stays the same as before. On database_error I set outcome to DatabaseError, copy what() into databaseError, and fall through to ShowResult. An early return for a failed logon or a cancelled file choice still returns without any message. The header needs the VaultBackup include for the Direction parameter, and this file needs core/DatabaseError.h.

Tests should check three things. A locked vault during the logon check shows the database-error message. A failure during export or import does the same. Cancelled choices still show nothing, which the tuner host test already expects.